The progress-bar tests carry a few checks that add little: a value just under full, and negative infinity next to an ordinary negative value. I want them dropped so the suite covers each behaviour once and reads clearly, while keeping every meaningful boundary.

The cell-count test in `ProgressBar` checks 0, 0.5, 0.99, 1.0 and values above 1. The out-of-range test checks -0.5, negative infinity and NaN, plus `GetCells(1.0f, 100)` and `GetCellX`. The 0.99 pair (`Lit` and `FirstEmpty` both 50) sits between the half-way and full checks and adds no new rule. It also pins an exact count right next to a float rounding edge, which is probably more brittle than useful. `Lit(-inf)` expecting 0 says the same thing as `Lit(-0.5f)` expecting 0: anything below zero lights nothing. I'd rather delete these than loosen them into range checks, because the remaining exact values already fix the behaviour.

I'm not touching the progress-bar production code. What must stay pinned is the first empty cell at 0 (1), half-way (26 lit), full (51 lit, none empty), values past 1, -0.5, NaN lighting nothing while leaving `FirstEmpty` at 51, and the x position of cell 0. The same pass trims duplicate checks in the run-option and path-chooser tests. It also lists `-bench`, `-capture` and `-emptyscene` in the help text.